The number-list report computes in single precision, and this shows in the matrix and vector parts. A linear system is solved from coefficients already cut to seven significant digits. The adjugate and the inverse matrix carry single-precision error. Entries whose minors leave the single range show as "Überlauf". Dot products, lengths, angles and cross products lose digits once values pass about 2^24.

The whole analysis should compute in double precision. Inverse matrices, solutions of linear systems and vector results should be exact to what a double holds. Large but finite values should show as numbers, not as "Überlauf".

Today the value array that these builders read holds floats. For a linear system, fMatrixProdukte hands the coefficient block to fInverseMatrix as text built by fListentextEinfach. That helper writes each value through fEinfach, the seven-digit text, and fInverseMatrix then parses the text back with fZahl. So the determinant and the minors are computed from rounded coefficients. Any input with more significant digits is quietly altered before the solve even starts.

Inside fInverseMatrix the minors come out of Entwicklung as doubles, but each cofactor is cast to float before it is stored in adjunkte and written with fEinfach. The inverse is then formed as a float cofactor divided by a double determinant, so the inverse text carries single-precision error. A minor beyond the float range becomes infinite and shows as "Überlauf". fVektoren accumulates s, uu and vv in float, and its cross product takes float components. The matrix product lambdas cast float entries to double, which keeps the products in double but cannot restore digits the inputs never had.

Other files are moving the state and the other builders to double, so W becomes a std::array<double, 101>. In this file I drop the float casts and types and keep everything in double. I could keep the text round trip into fInverseMatrix and only widen the text. I prefer to keep the text interface, since fInverseMatrix parses a list text and probably serves other callers as well. The helper becomes one that slices W into a vector and writes it with fListentext, the full-precision list text already in this file, so that nothing is rounded on the way in. I give it a new name because it no longer writes the seven-digit form.

For the adjugate display I switch from fEinfach to fWertText(v, element). The adjugate then follows the report's digit settings like the other matrix values. The header comment now counts matrices among the full-text values. The division of a cofactor by det needs no cast any more. In the n == 6 branch, u1 to v3 become doubles, so the cross product components are exact for integers well above the float limit.

A few edge cases need care. The new helper builds the vector from W.begin() + von to W.begin() + von + anzahl. With von at 1 and anzahl at d * d, the caller must keep d * d at or below 100, and I want to check that the guard on e in fMatrixProdukte still ensures this. The zero checks stay as they are: L == 0 in fVektoren and fZahl(v.zahlen.Determinante) == 0 before solving. In double, a matrix that was barely singular in float may now have a tiny nonzero determinant. That is the honest result. Where the report wants single-precision equality, the other files add fEinfachGleich, but nothing in this file compares that way.

Tests should check several results. A 2×2 or 3×3 system with coefficients of ten or more significant digits should give the exact double solution. A matrix with entries around 1e20 should show a finite adjugate and inverse instead of "Überlauf". Six-value lists with integers above 16777216 should give exact dot and cross products. Nearly parallel vectors should give a stable cosine and sine, and the matrix product should keep full-precision inputs.